Two test helpers each carry their own copy of the same 3 x 3 "darkest green" scan over a cairo image surface. The wanted outcome is a single shared implementation that both pictures use, so that fixing or changing the pixel scan happens in one place.

Today `Picture::darkest` in this file scans the 3 x 3 block around device pixel (x, y). It skips coordinates outside the surface and reads each pixel as a 32-bit word with `memcpy`. It takes the green byte as `(p >> 8) & 0xff` and returns the smallest value, starting from 255. Another test file has a near-identical loop. Its only difference is an early return of 255 when the surface pointer is null. Two copies of this bit-level code can drift apart, so I am moving the scan into a shared header, `common/pixels.h`, as `darkest_green(s, x, y)`. Each `darkest` then becomes a one-line forward to it.

The null check stays with the caller that needs it. The other picture keeps `s ? ... : 255`. Here `darkest` keeps assuming a valid surface, as it does now, so the shared helper does not need to guess about null. The bounds skipping and the 255 starting value move into the helper unchanged. That keeps edge pixels and out-of-picture points behaving as before. This file now gets its pixel-reading helper from the new include. I should probably check whether anything else here still needs `<cstring>` or `<cstdint>`. A test should pin down corner and edge pixels, a fully out-of-range point returning 255, and a single dark pixel being found from each of its eight neighbours.